Creating a folder only reports success or failure. When it fails, callers cannot tell which folder was meant or why: the path was already a file, the parent was missing, or no path was given. Folder creation should report failures the way the other file operations already do, with the path and the system's error. The separate existence test, which is just a folder search under another name, is being dropped. The path-form tests must keep checking that searches find files and folders in every spelling, and that folder creation still works.

Right now `MakeDirectory` returns a plain bool on both platforms. On POSIX it calls `mkdir`. If that fails with `EEXIST` and `stat` shows a directory, it still returns true. On Windows it does the same with `CreateDirectoryA` and `GetFileAttributesA`. Any other failure gives false, and the cause is lost. Other calls nearby, such as `RemoveFile`, `ChangeDirectory` and `GetFileIdentity`, already return `respack::Status` with a code, the subject path and an OS error. Folder creation is the odd one out. I'm changing it to return `Status`. Success stays an empty status, and "already a folder" still counts as success. A real failure becomes `kCannotOpen` with the path and the captured errno. On Windows that is `LastErrno()`, so `EEXIST` is compared the same way on both sides. A null path gives `kInvalidArgument` before anything touches the system.

`PathExists` is going away. Both platform files define it the same way: start a `FolderSearch` and return whether it found anything. I could move that into one shared function, but a name that says "exists" hides that it is a wildcard search. A pattern like `s*` or `f?le.txt` "exists" when it matches anything. Tests that want the check can start a search directly, which says what is really happening. `IsSymbolicLink` is dropped alongside it, since `LookAtPath` already reports kinds. Whether any callers of either function remain in the library still needs a look.

In this path-form test file, the test that checked `PathExists` on a file, a folder and a missing file now goes through a small local helper. The helper runs a `FolderSearch` and returns what `Start` gives back. The test keeps its three checks under a name that describes search results rather than existence. The executable-path test that confirmed the reported path names a real file uses the same helper. Calls that used `MakeDirectory` as a bool in `ASSERT_TRUE` now check `.ok()`. That applies to the `OpenStdioFile` setup and the nested `made/inner` creation. The file also probably needs the header that declares `Status`, so it doesn't rely on a transitive include.

Edge cases matter mostly in the files tests. A path that is already a regular file must fail with `EEXIST` and leave the file as it was. A path whose parent is missing must fail with `ENOENT` and create nothing. In both cases the status subject must be exactly the path passed in, not the converted system path. On POSIX I build the status from `path`, not `systemPath`, for that reason. I also save errno right after `mkdir`, before the `stat` that could overwrite it.

The tests should pin down that creating an existing folder still succeeds. They should check the code, the OS error and the subject for the two failure shapes, and the invalid-argument code for null. In this file, each slash spelling should still find files and folders through a search and create nested folders.